The program-folder check only confirms that each sura's MP3 decodes and is at least as long as its last verse's end. It never checks whether the stored verse ends leave room for the player. The player stops a verse, or steps on in range mode, a fixed lead before its stored end. So a folder whose ends sit right at the spoken end passes, yet every verse loses its last words. The check should fail such a folder, naming each affected verse, the level heard, and the stored end.

Today `checkProgramFolder` walks the `*.mp3` files, calls `decodedLengthMs` for each, and compares that length with the last verse's end from the timings. That length is all it learns from the audio. The timings themselves are only checked for count and ordering. A stored end that coincides with the spoken end is therefore invisible to the check. The player then stops `kStoredEndLead` ms early, which is `clsFMod::kPositionLead`, so the reciter is cut off mid-word. The checker has only the stored spans, not the spoken ones, so I can't compare against `storedSpansOf`. The only ground truth here is the sound itself.

So the check has to look at samples. `decodedLengthMs` gives way to `decodedMp3`, which returns the mono `Pcm`. The length follows from the new `Pcm::lengthMs()`, which is -1 without audio, so the existing length comparison keeps working as before. Then, for every verse, I measure the audio in the window from `end - kStoredEndLead` to `end`. If speech is still present there, the verse is reported as ending too early.

I measure the RMS of the loudest 20 ms block in the window rather than the window's overall RMS or a single peak. A verse whose speech just barely runs into the window gives only a short loud stretch, and averaging over the full window would dilute it. A peak, on the other hand, would trip on clicks and faint codec residue. In the demo's recitations, a real verse ending shows blocks around 3,300–5,200 RMS, and still 380–3,300 when only the last 30 ms of speech fall inside. Post-verse silence decodes to 15 at most, and the faint sound the speech measurement leaves before its end reaches about 170. A threshold of 300 (about -41 dBFS) sits between these, with margin for a quiet room's noise. I'll record that reasoning next to the constant.

Edge cases matter in the block loop. The first verse's window can start before zero, and a window can reach past the decoded audio. Sample indices are therefore clamped to `0..frames()`, and a block that ends up empty is skipped rather than dividing by zero. The last block is cut at `toMs` so it doesn't read beyond the window. I call the new check only when `length >= 0` and `lastEnd >= 0`. That means the file decoded, and the sura has timings so `timings[sura]` is non-empty. A file that fails to decode already produces its own failure and needs nothing more.

For the report, I reuse `verseName`, now exported alongside `kStoredEndLead` and `storedSpansOf`, so verse naming matches the builder's warnings. Each offending verse is listed with its rounded RMS, the lead and its stored end. Only the first three are shown, followed by ", ..." when there are more, so a bad folder doesn't flood the report. The success line states how many verses end the lead after their speech. This file needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::sqrt`. Its includes probably need a look to be sure the recitation and timing headers are reachable.

Tests should pin down three cases. A folder built from spans passed through `storedSpansOf` should pass. The same audio with ends set to the spoken ends should fail and name the verses. A window starting before 0 ms or running past the audio should not crash or misread. The audio-based cases can skip when espeak-ng, lame or mpg123 is missing, as the recitation test already does.